When I encrypt for a full recipient identifier, whether through --to or the profile's "Encrypt for key number", the file is actually encrypted for whatever key the public key directory holds under that identifier's four-digit key number. After an owner renews their key, that can be a different key than the one I named, and nothing warns me. Encryption should refuse, before writing anything, when the directory does not hold the exact key named, and say how to fix it. When the module rejects the recipient list itself, the error should name the list and where it came from.

Right now Encrypt parses --to into a joined recipient string, or passes a null list so the module uses the profile's list. On the first file it asks GetMaxAdditionEx for the size overhead, then calls EncodeData. No one checks that a recipient named by a full identifier is the key the directory actually holds. The module only looks at the first four digits of each item, the key number. A ten-character identifier therefore quietly resolves to whatever key sits under that number.

I want a check that runs once per engine, before the first encryption. For each item of exactly ten characters, it confirms that the directory holds that identifier. Shorter items are bare key numbers and stay as they are, because naming a number means taking whatever key sits under it. The lookup already exists as DirectoryKey, which reads the module's report and parses the "PKey=" hex dump. I will reuse it instead of adding a second way to query the directory. It is currently defined further down the file, so it has to move above Encrypt. It also needs a way to pass back the module's return code. Without that I cannot tell "not in the directory" (code 117) from a real failure. A real failure should go through s.Check with a "looking up …" context. A missing key should become a usage failure that names the directory path, taken from the "Path to public" parameter, and suggests include-encode-key or checking the identifier with its owner. If the report succeeds but holds no PKey= dump, I also treat it as no such key.

The items to check depend on the source. With --to I keep the parsed vector instead of only the joined string. Without --to I parse the profile's "Encrypt for key number" value with the same ParseRecipients. The "where" label becomes the profile parameter, so errors point at the right place. When there is no --to and that value is empty, I check nothing and leave the module to report the problem. Doing the check inside the once-per-engine block, next to the addition query, keeps it to one lookup round per session and not one per file. The profile's list was read when it was set, so checking it once is enough.

A second problem is the advice on CE_ERR_ENCODE_UID_SETTINGS. The generic advice from Session::Advice cannot know which list was used. So Session::Check gains an optional advice argument that replaces the generic line when it is non-empty. Encrypt captures EncodeData's return code and passes specific text for that one code. The text names the recipients, where they came from, and the "Encode UID" value, and says that each must begin with a four-digit key number other than 0000. Every other code keeps the default advice. Other callers of Check need a look to confirm that the default empty argument keeps their behaviour.

Edge cases: if the lookup fails for the first file, the addition is never stored. The engine then throws before any output is written, which is what I want. Moving the forWhom and where computation ahead of the block is harmless. The ten-character test is deliberately narrow: anything else that is malformed is still left to the module.

Tests should cover several cases. Encrypting with --to set to a ten-character identifier that is absent from the directory should exit with the usage code, show a message containing the directory path, and write no output. The same identifier should pass once it is included. A bare four-digit number should not be looked up. An absent full identifier in the profile's list should be rejected with the profile label. A lookup error other than 117 should be reported through Check. Finally, an encode-UID settings error should show the new advice instead of the generic line.